The dialog lifetime tests reach too far into the dialog's internals. One test looks up the dialog's unexported message and button handlers by their mangled names and feeds them a null sender, null arguments and a dialog without a viewer, none of which the toolkit ever produces. The notification test also pins down a reference count and an exact class-name string. These tests break whenever the internals change, not when behaviour does. They should check only what callers and the toolkit can observe. The one ownerless-dialog case that must go through an unexported method should stay, reduced to that.

Today the dialog tests keep a `dialog_internals` namespace in the fixture. It resolves three mangled `DXWebViewer` methods from the module's symbol table: `InitAndShow`, `OnPageMessage` and `OnStandardButtonClicked`. `DialogChecks.MissingSenderArgumentsOrViewerAreReported` calls the two handlers directly with null pointers and with a bare dialog from `fctCreateDXWebViewer(nullptr)`. It then asserts the exact list of check-report expressions (`i_pSender`, `i_pArgs`, `_pWebViewer`) and that each report's file ends with "DXWebViewer.cpp". That test is bound to parameter names, member names, source file names and the mangled signatures of private handlers. Any rename or reshuffle inside the dialog breaks it, even though no toolkit path can produce those inputs.

I'm removing that test and the two handler lookups rather than rewriting them to go through `Raise`. The toolkit never raises these events with a null sender or null arguments, so there is no public path that reaches those branches. The only unexported call worth keeping is the owner-less show, because the "dialog without owner" case is exercised elsewhere through `OwnerlessDialog`. I'll make that one constant and one small `InitAndShowWithoutOwner` in an anonymous namespace in the fixture source. The generic `Call` template and the `Missing()` report no longer earn their keep. `OwnerlessDialog` will expect the symbol to be present, noting that a stripped module has no symbol table. If the symbol is absent it returns early as before, so it must never call through a null address. The header comment for `OwnerlessDialog` should say that it shows through the dialog's own unexported show.

The notification text test has the same problem on a smaller scale. It asserts `GetRefCount() == 1` on a moved-into object and compares `IsA()` against a literal class name. Both are implementation details of the object model. I'll keep what the comment promises: copies keep the text, move construction takes it, and move assignment swaps it, with the mode following the source. I'll restructure it around `b` and `moved` so the named `copy` isn't needed. A copy-constructed temporary still reads "a", and `a` itself is unchanged afterwards. `IsAKindOf("QORNotification")` and the `CreateItself()` null check stay, since those describe how the type relates to the kit.

With the checks test gone, `DialogFixture` no longer needs `TakeChecks`. Its `Load`, `Generate`, `Document`, `shape`, `dir`, `generator` and `_liveAtStart` duplicate what a generator fixture offers. I'll derive it from `GeneratorFixture` and drop the `FilterTestSupport.h` and `ShapedProvider.h` includes. I still need to confirm that `GeneratorFixture` provides those members under the same names and signatures, and that its `SetUp`/`TearDown` chain correctly with the dialog fixture's overrides. The `checks` vector and sink swap remain, so other tests reading `checks` should be checked too.

In the same spirit, the module-metadata test that shells out to `nm` and greps for internal class names, and that calls the internal marker symbol, is too tied to build details. It narrows to what hosts actually use, which is that each `CreateTIE` creator is exported. The header comments of the touched files need their scope sentences trimmed to match.

The tests that remain should pin down a few things. An ownerless dialog is still shown and destroyed once when the symbol is present, and is skipped cleanly when it is absent. The notification copy and move semantics hold for text and mode. Every tie creator resolves through `dlsym`.